The test sources don't match the project's formatter. Some data-table rows and assertions run past the line limit, and the formatter would lay out other rows differently. I want every test file to come out unchanged when the formatter runs, so format checks pass and later diffs hold only real edits.

In upperCase_data the "latin" row puts both plain string literals on one line: the text "abc xyz 123" and the expected "ABC XYZ 123". It's short, but the formatter probably breaks a stream chain between two adjacent plain string literals. That would explain why it splits this row and leaves the u""_qs rows alone. The other test files have the same problem, and also long newRow chains and QCOMPARE and QVERIFY calls that go past the limit, and a one-line helper body that the formatter puts on three lines.

I could fence these tables with formatter-off comments to keep one row per line. That would leave exceptions to maintain, so I'll accept the formatter's layout everywhere instead. The change is whitespace only. Row names, column types and expected values must stay exactly the same. The test is that the suites still pass with the same rows and that running the formatter over the test files reports no changes.